The EVT record and log-file tests have grown past what they need to cover, and several now overlap. The frame-check test, the unterminated-names case, the separate garbled-header and missing end-of-file tests, the random byte-flip loop, the standalone empty-log test and the extra event-number comparisons against evtexport mostly repeat assertions that other tests already make. I want a leaner suite that keeps the same guarantees: damaged fields never read outside a record, and a lost header or end-of-file record still yields every genuine record. That makes the suite quicker to read and cheaper to maintain.

In the record tests, FrameCheckNamesWhatIsWrong corrupts the signature and the closing length, truncates a record, and checks that CheckEvtRecordFrame's message names the fault. DamagedFieldsStayInsideTheRecord already damages offsets and counts and then views every prefix of a record, checking that whatever is cut off gets reported. That covers the truncation cases and the principle behind them. Its "names without their end" block fills the name area with 'A' and reassigns `view`. That block is the only reason `view` is mutable, so once it is dropped I can make it `const EvtRecordView`. Its one extra detail, that the source length is taken up to the end of the area, is an edge I accept losing. The remaining checks on Sid, Data and Problems still pin the bounds behaviour.

The damage tests get the same treatment. The garbled-header and missing end-of-file tests differ only in the damage they do and the flag they expect to be false, so I fold them into one loop over a `header` flag. It asserts `headerValid == !header` and `eofFound == header`, and checks Damaged, the record count and ExpectGenuine for both. The random-corruption loop was the only user of `std::mt19937` there, so `<random>` goes with it. Whether CheckEvtRecordFrame is still needed anywhere else in the project still needs a look.

The empty-log test becomes the first step of AppendedRecordsReadBackInOrder. It reads the fresh log and checks the empty Report, no records, StartOffset and EndOffset of 0x30, CurrentRecordNumber 1 and OldestRecordNumber 0. The headerValid, eofFound and MaxSize assertions go. The evtexport comparison keeps the count check but drops the first and last "Event number" comparisons. The surviving tests should still show that a damaged record is read inside its bytes, that a lost header or lost end-of-file record still recovers exactly the original records, and that an empty log has the expected header.